Importing large CSV-like text files is slower than it should be. Splitting the input into pieces at line breaks walks every byte one at a time, copies each megabyte more than once, and counts line breaks again after every piece. The work should scale with the data and avoid needless copies. Line numbers must stay exact, including values in quotes that span lines. There is also a correctness gap: when a file starts with a UTF-8 byte order mark followed straight away by a quoted value, that quote is not treated as opening a value. Line breaks inside it can then end a piece in the wrong place.

Today the piece reader keeps a pending buffer and scans it byte by byte. It tracks inQuote and valueStart, and it records the last line break outside quotes as the cut. Once a cut exists and the buffer holds at least kPiece bytes, or the file is at its end, it copies the left part into piece and removes that part from pending. Only then does it strip a leading byte order mark, plus a second one when decoding as UTF-8. It then counts '\n' across the whole piece a second time to advance line_. Each read also builds a temporary array that is appended to pending. All of this costs one branch per byte, two full copies per piece and one extra scan.

The mark handling has a real flaw. The scan runs before the mark is stripped, so the three mark bytes clear valueStart. A quotation mark that opens the first value of the file is then taken as an ordinary character, and a line break inside that value can become the cut. To fix this, I strip the mark right after the first read into pending, before any scanning. The atStart_ and utf8_ logic stays as it is, just earlier.

For speed, I scan from one quotation mark to the next with memchr and count the '\n' bytes in each stretch with std::count. Outside quotes, if a stretch has any breaks, memrchr finds the last one, and that gives the cut. I drop valueStart. A mark opens a value when it sits at position 0 or follows a ',' or '\n', which is what valueStart encoded. Position 0 of pending is always the start of a line, because pending only ever begins at the file start or right after a cut. A mark after a closing quote, as in "a"b", still does not reopen quoting, since the byte before it is not a separator. Inside quotes, a "" pair is skipped. A mark in the last byte leaves i on it so that it is judged again once more bytes arrive, which keeps the old rule. The same applies when no closing mark is found yet. I also keep a running breaks total and snapshot it as breaksToCut whenever the cut moves. No break can lie between the cut and the current mark, so the snapshot is exactly the number of breaks before the cut. At file end I still count the whole remainder, which is simple and happens only once.

To avoid copies, I read directly into pending after resizing it, then trim to what was actually read, treating a negative result as zero. I then move pending into piece, truncate it at the cut, and copy only the tail into a new pending. Only the remainder after the cut gets copied, not the piece. In another file, the write buffer is now cleared with resize(0) so it keeps its capacity, in the same spirit.

memrchr is a GNU extension, so whether it builds on every target platform, Windows in particular, still needs a look. It may need a small fallback. The includes for memchr and std::count should also be checked.

Tests should pin down several things: line numbers from firstLine across many pieces, with quoted values spanning lines; a "" pair and a closing mark that fall exactly at a read boundary; a file that starts with a byte order mark and then a quoted multi-line value; a doubled mark when reading as UTF-8 and when not; a last line with no trailing break; CRLF input; and a file smaller than one piece. Each should give the same pieces and line numbers as before, except for the mark-then-quote case, which is the fix.